The main window offers only two pictures, the trajectories and the graph. There is no way to watch the energies of the run as it goes. Users want an energy graph in a separate window, opened from the "Вид" menu as "График энергий". It should stay open beside the main window during runs and keep up with the run as the pictures are shown. "Очистить  рисунки" should clear it along with the other pictures. Like the two existing pictures, it should be possible to save it as PNG or copy it to the clipboard from its right-click menu.

Right now MainWindow knows two pictures. The Export enum lists Picture1, Picture2 and Series. connectActions wires two save actions and two copy actions in a loop over a two-element array. The copy lambda picks `*picture1_` or `*picture2_` from the index, and exportTo chooses between the same two canvases for the PNG bytes. copyPicture takes a CanvasWidget directly. A third picture that lives in its own window and is not a CanvasWidget does not fit any of this.

I add an EnergyGraph value to Export and give it a dialog title, file name and PNG filter in exportKind. The save and copy loops grow to three entries taken from the `pictures` array. copyPicture now takes an Export instead of a widget. I route both copying and exporting through one helper, pictureImage, so there is only one place that knows where each image comes from. This beats keeping an index-based ternary and adding a third branch at each call site.

The energy window redraws only from showPictureChanges, and only while it is visible. So if the user saves or copies from its context menu, or the window was hidden during part of a run, its image could be stale. For EnergyGraph, pictureImage calls `showChanges()` first. The window's own contract is that this draws only rows that arrived since last time, so calling it extra is cheap. The menu action does the same before `show()` and `raise()`. For the clipboard I pass `.copy()` of the image, so the clipboard holds its own pixels and not a shared reference to a canvas that goes on changing.

Other parts change too. WindowActions takes the energy window as a third widget, adds the "Вид" action, and puts the same context menu on it. The constructor creates the window with the series. "Command5" clears it, and closeEvent closes it. A test should trigger "График энергий", find the "EnergyGraph" child, and check that it is visible. It should then check that a run changes its image and that "Command5" brings the image back to the empty one.